After a drag and drop that uses the desktop-level drag picture, the control under the resting pointer does not react until the mouse moves. The picture, and the copy the framework fades out or slides back, sit above the pointer, so the window below never learns the pointer is over one of its controls. The result is that the hover look is missing and the status line shows no tip. Once nothing of the drag remains on screen, the control under a still pointer should be hovered as if the pointer had moved.

Today the uncover listeners follow the drag picture and the copy found at the top of the desktop with the same screen bounds. When either is deleted they make the window below repaint, and that is all. The framework decides what is under the pointer from mouse events. While the picture's own window is on top it is the component under the pointer, and after it vanishes no event arrives while the pointer rests. So the hover state and the status-line tip stay stale.

My fix is to synthesise a move where the pointer already rests. I check the main mouse source. If it is a real mouse, not dragging, and no button is down, I take its raw screen position and find the component there through Desktop::findComponentAt, scaling by the global scale factor. Then I feed a mouse event to that component's peer at that position. Doing this directly inside componentBeingDeleted would hit the dying picture, because it is still on the desktop while it is being deleted. So I post the call with MessageManager::callAsync. I hook it in both the copy listener's and the picture listener's componentBeingDeleted. That means it may run twice, which is harmless because a second move at the same spot changes nothing. Touch or pen sources and pressed buttons are skipped so that I don't invent hover where none belongs.

The header comment for dragWithoutTrace should say that the control under the resting pointer is now hovered once the picture and its copy are gone. A test should drop onto a control, leave the pointer still, and check that the control shows hover and the status tip appears only after the fading copy is deleted.